Every save of the hosts file first keeps the file's old bytes as a compressed version in the history. On a large hosts file, compressing that version takes a noticeable share of the save, and the user waits for it before the write happens. Saving should not be held up by compression. The kept version should still be on disk before the write, come back whole on undo, and be taken back if the write fails. It should end up just as compact on disk as it is now, both when the editor saves and when the command-line tool runs.

Today the session's keepVersion hands the write a VersionKeeper whose beforeWrite calls history_.keep with default packing. So the version file is compressed in full before the hosts file is written. writeFailed withdraws the kept number. Nothing happens after a successful write. The cost sits on the save path only because keep compresses eagerly. The header says a stored chunk takes about a tenth of the time. So I will keep the version with Packing::Stored and compress it once the write has gone through. The version is on disk before the write, which is what undo and withdrawal need. HostsHistory::compact does the later replacement atomically and is a no-op for a compressed or missing version.

compact has to run under the hosts file's lock, so where it runs depends on who holds the lock. When the guard's locking is HeldByOwner, as in the CLI, the owner holds the lock the whole time. Compacting at once in written() runs under the lock the owner already holds, and the process may soon exit, so it must not be left to a thread. In the editor the lock is taken for each access. There I hand the version and the guard's path to the session's VersionCompactor, which presumably relocks on its own thread. That thread needs the same lock the next write takes. So keepVersion first calls compactor_.finish() so the two never contend, and it stops being const. VersionKeeper carries a small Compaction holding references to the compactor and the guard. Both live in the session, which outlives the witness. A finishHistoryWork method lets callers and tests wait for the compaction to end.

Tests should keep versions of various sizes stored. That includes empty, sizes around a 64 KiB chunk boundary, and a long run of carriage returns. Each should come back byte for byte both before and after compact, and keep its hashAfter. A large one should shrink to under a quarter of its size. A second test saves a large file under both EachAccess and HeldByOwner, calls finishHistoryWork, and checks that the newest version is small and equals the pre-save bytes.